The CLI test suite keeps its own private way of launching the command-line program and capturing its exit status and output. A new command ("make") is arriving, and its tests will need the same launching, probably from more than one test file. The launching and capturing logic should live in one shared test helper, so every CLI test runs the program and reads its results the same way.

Today this test class defines a CliRun struct in its anonymous namespace, holding a status of -1 by default plus stdout and stderr text. Its run method starts a QProcess through the start helper, waits up to 120000 ms, and kills the process on timeout, leaving status at -1. Otherwise it reads the exit code, using -1 for an abnormal exit, and decodes both streams with fromLocal8Bit. None of this is specific to search or download. Once "make" tests exist, copying this block would leave two diverging runners. So I move CliRun, and a runCli taking program, arguments and environment, into tests/support/cliRun.h.

In this file, run keeps its signature. It builds the environment itself: the system environment, with BELVOX_SITE set to the given site, or to m_site.root() when site is empty. Then it delegates to runCli. The shared helper has to keep the exact current semantics: the 120 s timeout, the kill on timeout, -1 for a crash, and local 8-bit decoding. I still need to check that the start helper did nothing more than set that one variable, and whether anything else still calls start. The test build will also need the new support file wired in. The existing search and download tests should pass unchanged, which shows the behaviour is preserved.